Screens look up their controls by name string: Form2 wires its buttons with onClick("cmdEdit", ...) and finds its help label with control("Label1"). A mistyped name, or a name that belongs to another screen, only shows up at run time, if at all, and a control's kind is written separately from the code that uses it. Each screen should reach its controls as typed members. A screen table should not be able to refer to a control the screen does not have, or give it a kind that disagrees with how the code uses it. Such mistakes should be caught when the code compiles.

Today form2Table returns a ScreenLayout, a flat record holding window fields plus a vector of ControlLayout, each tagged with a Kind such as PictureButton or Label. The builder switches on that kind, and Form2 finds its widgets afterwards by their object names. The name is the only link between the table row and the code that uses the widget, so the compiler never checks it, and the kind is stated twice: once in the row, and again in whatever type the caller casts to.

I want each row to name the member of a per-screen controls struct, Form2Controls, that it fills. The kind then comes from the member's type: a Label* member means a label, a QPushButton* member means a button. The Fills wrapper takes a pointer-to-member of that screen's struct in a consteval constructor. A row for another screen therefore cannot compile, and neither can one with an option index outside the four-element OptionButtons array. I am choosing this over keeping the string lookup and adding runtime asserts, because only this moves the check into the build.

PictureButton disappears as a kind. A button with a picture is simply a Button whose picture is not None, and it then shows no caption. ScreenLayout splits into WindowLayout for the window fields and a list of BuildRow, each a kind plus a ControlLayout. The table for Form2 becomes a ScreenTable<C> built from the window part and the rows. Geometry moves into makeControl per kind, and it takes a plain QWidget& window instead of a Screen&. An option no longer parses its index out of the "optSel(2)" name, so its position in the array has to come from the row instead.

Form2 derives from ScreenWith and uses ui.cmdEdit, ui.Label1 and so on. The other screen tables and their screens need the same conversion, and the builder has to store each made widget into its member. A test should check three things. Every member of a screen's controls struct is non-null after building. Each member's object name matches the row's name. A picture button gets an icon and no text.